Advancing the offscreen back end's clock by a long stretch takes forever when a sound device is attached. Every millisecond passed is turned into frames, and every one of those frames is mixed by the audio source, even when nothing is playing. With recording on, every sample is also kept, so memory grows without bound. A game that jumps the clock by a large lag, or a test that does so, should return at once, with memory staying flat. Frame counts must stay exact, and the recorded tail must be real mixed sound.

Today AdvanceTime works out how many frames are due at TAudioSource::kSampleRate. It then calls MixAudio in chunks of at most 1 << 20 frames until the due count is reached. MixAudio walks each chunk in blocks the size of audioBlock_. For each block it asks the source to mix, counts the frames with any nonzero sample, appends the block to audioRecorded_ when recording is on, and bumps audioFramesMixed_. The work is linear in the length of the jump. A jump of 2147483647 ms at the sample rate is billions of frames, and all of them are computed even if no voice plays. With recording on, all of them are stored. The header promises that a long run stays flat in memory, but that only holds while recording is off.

The cause is that the pull has no notion of how much of it anyone can observe. I want one internal entry point, PullAudio, taking a uint64_t. AdvanceTime and MixAudio both forward to it. AdvanceTime can then hand over the whole pending count in one call: no chunk loop, and no narrowing to int. Inside PullAudio I bound the cost in two ways. First, I keep a window of frames, 60 seconds at kSampleRate by default, settable but never below one frame. Only the last window of a longer pull is mixed. The earlier part is handed to the source to skip by arithmetic, and only when the source is not idle. Second, while the source is idle and nobody records, I do not call it at all. I just count the frames and stop. If the source is idle but recording is on, I fill the block with zeros, so the recording still holds true silence.

The window doubles as the recording limit, which gives a single knob. A pull longer than the window could never be recorded past the window anyway. Trimming audioRecorded_ on every append would cost a memmove per block. So I trim lazily: in AudioRecorded itself, which means the vector becomes mutable, and in PullAudio only once the vector holds more than twice the window. That keeps a long recorded run amortised linear. The trim caps the kept size at max_size, in case window times kChannels is huge.

This relies on the source being able to report that it is idle and to skip a count of frames without computing them. I need to check that TAudioSource offers both, and that skipping advances looping and ending voices exactly as mixing would. Otherwise the state after a jump would differ from the state after mixing.

The counters need care. audioFramesMixed_ must still count every pulled frame, including skipped frames and the idle frames left over after the early break. That is why the leftover count is added after the loop. audioFramesAudible_ cannot know about skipped frames, and I say so in the comment. I add an AudioFramesComputed counter that counts only frames the source really mixed, so the saving can be measured. MixAudio with a non-positive count becomes a pull of zero frames. SetTime still pulls nothing.

Tests should check several things. A huge AdvanceTime with a looping voice returns quickly and computes at most one window. AudioFramesMixed equals the due count. An idle source computes nothing. With recording on, AudioRecorded holds exactly the last window, interleaved. Setting the window to 0 yields 1. A benchmark jumping by 2147483647 ms can report the computed frames per jump.